A direct node in the fast parsing road is moved around a lot while a document is parsed. Today every node carries two vectors inline, one for sequence items and one for mapping entries, and the size check allows up to 112 bytes. Yet most nodes are scalars with no children, and collections only need their children until they are finished. We want a direct node small enough to fit a tighter bound of 64 bytes, so that moves are cheap. Parsing results, the accessors for items and entries, and how children are released must stay the same.

Right now DirectNode holds two inline vectors, items_ and entries_, next to its kind, styles, merge-key flag, span and the Ref object_. The static_assert permits 112 bytes. Scalars and finished collections leave both vectors empty. Even so, every move of a node copies and zeroes six pointers' worth of vector state it never uses. release_children swaps each vector with an empty one once the parent has taken the children's objects, so after finishing even a collection carries two dead vectors.

My fix is to move both vectors out of line behind one std::unique_ptr to a nested struct, Children, that holds items and entries. Two inline vectors become a single pointer, which is what lets me tighten the assert to 64 bytes. I considered a std::variant of the two vectors. It would still keep one vector inline and would complicate the accessors. Separate unique_ptrs for each vector would give two pointers where one does the job. A node is either a sequence or a mapping, so one of the two vectors in Children always goes unused. That cost only applies while a collection is live, and I accept it to keep the code simple. Children has to be complete before the vectors of DirectNode and DirectEntry inside it can be used, so I declare it inside DirectNode and define it after DirectEntry.

This has knock-on effects. items() and entries() can no longer be inline one-liners, because Children is incomplete at that point. I move them out of line. When children_ is null they return a reference to a function-local static empty vector. That keeps them noexcept and keeps the existing const-reference return types, so callers don't change. sequence() also has to be defined out of line, after Children, like mapping() already is. Both construct Children with make_unique and move the given vector in. The defaulted move constructor and move assignment still work with unique_ptr, and the destructor is implicitly defined at a point where Children is complete. The copy operations are probably already deleted or suppressed by the move-only members, but I should check that nothing relies on copying.

release_children becomes a plain reset of children_. That frees both vectors and the heap block in one step, so a finished node goes back to the small, childless form. finish_sequence and finish_mapping now read through items() and entries() instead of the raw members. The mapping loop used to bind entries by non-const reference, so I need to check that its body doesn't mutate an entry. If it only reads entry.key and entry.value, the const binding compiles and behaves the same.

Edge cases: an empty sequence or mapping built through the factories still allocates Children holding an empty vector. That is harmless and keeps kind and storage consistent. A node default-constructed as Null has no children, and its accessors return the shared empty vectors. Nothing should push into items() of a non-collection, since the accessors are const. Any code elsewhere that touches items_ or entries_ directly would break the build, so I need to search for other users, probably inside the tree builder. make_unique needs the memory header, which I include.

The tests should show that sequences and mappings, nested ones included, produce the same Python lists and dicts as before, that merge keys still resolve, and that a collection used as a key still marks the text as unsuitable for this road. The tightened static_assert itself pins the size. A parse that runs release_children and then reads items() on the released node would confirm the empty fallback works.